The main window's footer names Quillmark's MIDI ports by the name it asks JACK for. JACK may give the client a different name, and the client is opened again when a JACK server comes back, so users can be told the wrong name to look for. The footer should show the name other programs actually see and follow it when it changes. The window also always opens 760 high, so a longer form scrolls from the start. It should open tall enough to show the whole form, within the screen. And the pop-out button's icon should follow light/dark palette changes.

Today the window builds its content in makeForm: a QScrollArea holding a form widget. It keeps neither as a member, so afterwards it cannot ask how tall the form wants to be. The pop-out icon is tinted once in makeTimecodeDisplay, using systemColor(ColorRole::secondaryLabel, palette()). When the palette changes, the icon keeps the old ink. The footer caption names the MIDI ports, but nothing updates it after the window is built.

For the ports name, the store offers midiClientName(). It returns the name JACK gave the engine's MIDI client, or MIDIPorts::kClientName while there is no engine or server. It also emits midiSourcesChanged when the client is reopened. So I add a private showPortsName slot, connect it to that signal, and have it rewrite the caption. I should probably also call it once during construction so the first text is right. Polling would also work, but the signal already marks the one moment the name can change.

For the height, I keep scroll_ and form_ as members. A public fittingHeight() returns the height at which the whole form shows without scrolling, never less than the 640 minimum. On first show, the window takes 760 or that fitting height, whichever is larger, capped to the screen's available height. That is why QScreen comes in, and shownBefore_ keeps it to the first show. Computing it in the constructor would be too early, because the form's size hint is not settled until the layout is polished.

For the inks, a showPaletteInks helper tints the icon. It runs from the constructor, and I expect changeEvent to call it again on palette changes. I no longer set the icon directly in makeTimecodeDisplay. While in the header, I reword the comment on sources_, because the button group now belongs to the source picker rather than to the window.

Tests should check that the footer text contains store().midiClientName(). They should check that fittingHeight() is at least the minimum and large enough that the scroll area's vertical bar is not needed at that height. They should also check that the icon is retinted after a palette change.